The low-speed flight setup, with scale 30000, shutter 0.01 s and a chosen minimum speed, is written out twice: once in the report's optional-lines test and once in the flight-parameter strict-condition test. These copies can drift apart. I want one shared definition so both tests describe the same flight.

Right now the Report OptionalLines test builds a local lambda `low` that calls WorkedFlightWith with Mf 30000, f 88, L 20, A 9, VOBTU 0.01 and a caller-supplied Vmi. The FlightParameters LowSpeedConditionIsStrict test has a byte-for-byte copy named `form`. Both tests depend on the operating speed coming out at 540 km/h. The report test looks for "Km/h = 540", and the parameters test expects Vo to equal 540. If someone changes one copy and not the other, the two tests quietly stop testing the same flight.

The shared test header already holds WorkedFlightWith. I'll put a small inline helper beside it that takes the minimum speed and returns the form, with a comment saying it gives 540 km/h. Then each test sets its local name to that function instead of keeping its own lambda, so the call sites such as low("541") and form("600") stay the same. That keeps the change small. The assertions themselves should not change. Both tests should keep passing exactly as before, which shows the helper builds the same inputs.